If the session ends while the setup dialog is still waiting, before setup has created its temporary folder, the dialog's cleanup still tries to enter and remove a folder at the temporary path. That folder belongs to someone else, or is not there at all. Cleanup should only remove a folder this run actually created.

Right now cleanup_path clears s_command_running, builds a path in g_msgbuf ending in "..", and goes on with the status display and removal whenever change_folder on that path succeeds. Success there only means a folder can be entered. It does not mean this run made it. choose_temp_folder only claims a probe name, and the folder itself comes later from create_temp_folder. So cleanup can reach whatever sits under that name when the session ends before setup starts. Checking whether the folder exists would not help for the same reason. What I need is a record that creation succeeded.

I'll have create_temp_folder store its result in a new global g_temp_made. That covers both the first attempt and the numbered MVT fallback under the Windows folder. cleanup_path will test g_temp_made before change_folder, and the dialog still ends either way. The header declaring the global probably needs the new extern, which I still need to check. A test should pin down three things. Ending the session before setup leaves an existing folder at the chosen path untouched. After a successful setup, removal still happens. If folder creation fails, nothing is removed.